Every test file that drives the main window carries its own copy of the class that reaches into the window's private fields, its own way of answering and recording message boxes, and its own file and folder helpers. These copies have drifted. Some keep the informative text of a box and some drop it, and the helpers differ in name and behaviour. Fixing one copy leaves the others stale, and each new test copies the boilerplate again. The batch tests should rely on one shared set of window access, box catching and file helpers, with a single agreed record of what a box said.

Today the batch test declares its own GlassmereTestAccess, aliased as Access, with ui, source and result accessors. It pulls helpers from batch_fixtures through a using directive. The imaging, drag-and-drop and hostile-file tests each declare a near-identical class under the alias A, and one of them adds an open accessor. Message boxes are handled separately in each file. In pressGenerate, the batch test sets up a DialogDriver that builds "title|text|informative" and accepts the box, with the details going out through a pointer. The drag test records "title|text|details", and the hostile test records all four fields. So the same box gives different strings depending on which test caught it.

I am moving all of this into one shared header, support/testaccess.h, which every window-driving test includes in place of mainwindow/glassmere.h and batch_fixtures.h. The header provides the A accessor, a MessageBoxCatcher that answers the box and keeps "title|text|informative|details" in said, and the shared file helpers. I prefer one shared header over keeping batch_fixtures and adding a second one, because the accessor needs the window header anyway. It also means a test has one include to add, not two. In this file, Access becomes A throughout. snapshot becomes folderSnapshot, and writeText becomes writeBytes.

pressGenerate keeps its contract: it still returns "title|text|informative", with details through the optional pointer. I split the catcher's record with section('|', 0, 2) and section('|', 3). The open-ended section for details matters, because the failure details list paths and reasons and should reach the caller whole even if they contain a bar. What I can't cover is a bar inside the title, text or informative text, which would shift the split. The boxes these tests check don't contain one. The catcher still waits 3000 for the box, as before. The old code answered with accept(), so I should check that the catcher's way of answering is handled the same way by the generate slot.

The snapshots need care. For the pictures folder, the tests assert that nothing is touched, and the result-folder-is-a-link case sets links into that tree. Those comparisons call folderSnapshot with the second argument true, probably the stricter form. The hostile test does the same for its input folder. For result folders, where only names and contents matter, the default form is enough. I'll apply this split in every place here, so the "pictures untouched" checks stay at least as strict as before.

The old writeText returned a bool that most calls wrapped in QVERIFY. writeBytes is called bare here, so it needs a look to confirm it reports a failed write on its own rather than letting the test go on silently. The unwritable-folder test also used writeText to probe whether the folder really refuses writes, and skipped the test if the write worked. That probe must never fail the test, so I'll open a QFile for writing directly and skip when the open succeeds, rather than running it through a helper that might complain.

Outside this file, the imaging test's through() switches to the catcher. Its expected prefix picks up the empty informative field, "Failure|Image loads error.||". The drag test's BoxAnswerer and the hostile test's expectMessageBox go away in favour of the shared catcher. For tests, the existing expectations should still hold unchanged after the swap. That includes the unwritable-folder message with its skipped and not-written lists, the details containing the pictures path for b.png, the progress bar staying hidden after refused input, and the parallel run matching the engine's files and order. Any drift in box format would then show up at once.